The About dialog's credits do not acknowledge GeoNames, even though the city data comes from it under CC BY 4.0, which requires attribution. Add that credit in Arabic. All credit lines, Latin and Arabic alike, should also sit against the right edge so they match the right-to-left interface.

In FrmApropos, the credits loop builds a QLabel for each string and adds it to the QVBoxLayout without setting any alignment. So each line's placement depends on its text and the layout direction. The Latin lines, such as "Velmora contributors" and the Swiss Ephemeris notice, probably end up on the opposite side from the Arabic ones, which looks ragged. I'm adding an Arabic GeoNames attribution line that names the CC BY 4.0 licence, because the attribution is a condition of using the data.

To fix the alignment, I set it on each label and give the loop a block body. Plain Qt::AlignRight is not enough: with a right-to-left layout direction, Qt treats it as a logical alignment and can mirror it. Qt::AlignAbsolute pins it to the physical right edge, and Qt::AlignVCenter keeps the vertical placement tidy. The line is long, so it may need a visual check. A test or manual check should confirm that every credit label's alignment has AlignRight and AlignAbsolute set.